MsgBlock::MsgType is a plain 32-bit integer today, and its meanings are loose integer constants for reset, idle, read memory and write memory. Nothing stops a stray number or an unrelated int from being stored in it or compared against it, and the message kinds are not grouped anywhere as one set. I want MsgType to carry a distinct, strongly typed kind. It should keep the same underlying numeric values so nothing changes on the wire or in behaviour. The scheduler tests that check block kinds should use the new spelling.

Right now MsgBlock holds MsgType as a std::int32_t, defaulting to 0. Four free constants give it meaning: MsgTypeReset is 0, MsgTypeIdle is 1, MsgReadMemory is 31 and MsgWriteMemory is 32. ResetAllBlocks stamps every block with MsgTypeReset, then rebuilds each one through BuildBlock. IdleBlock sets MsgTypeIdle. PrepareReadBlock and PrepareWriteBlock set the read and write kinds. BuildBlock branches on read versus write to fill the channel request, and DispatchReply switches on the value to route replies. Because the field is just an int, any integer compiles against it, and the compiler cannot warn about a kind that isn't one of the four.

I plan to replace the constants with a scoped enumeration, MsgKind, backed by std::int32_t, with Reset = 0, Idle = 1, ReadMemory = 31 and WriteMemory = 32. The field becomes MsgKind, defaulting to MsgKind::Reset, which matches the old default of 0. A plain unscoped enum would keep the old names working, but it still converts silently to int, and avoiding that is the whole point. Typed constants inside a namespace are another option, but they would still be ints. The enum class gives the type check and keeps the values explicit. Pinning the underlying type and the numbers keeps layout and value the same wherever MsgType's number is used.

On the production side, each assignment and comparison moves to the qualified enumerators: ResetAllBlocks, IdleBlock, BuildBlock's condition and its inner read check, PrepareWriteBlock, PrepareReadBlock, and DispatchReply's switch. The switch keeps its default branch, since Reset and Idle blocks are never pending. Anything that logs, serialises or casts MsgType to an integer will fail to compile until it gets an explicit static_cast. I don't need to search the rest of the project for such uses, since the compiler will report them anyway.

The scheduler tests compare Block(k).MsgType against the old constants in several places, and one test writes MsgReadMemory into Block(5) before init to prove init overwrites it. All of these become MsgKind::ReadMemory, MsgKind::WriteMemory and MsgKind::Idle. EXPECT_EQ on an enum class works because equality is defined. When an assertion fails, gtest probably prints the value as raw bytes instead of a number, since no printer exists for it. That is acceptable for now, though a PrintTo overload might be worth adding later.

The values themselves need care. If anything outside this code sends or stores 31 and 32 as raw numbers, those must not change, so I'll keep every enumerator's number exactly as it was. Reset staying at 0 matters because ResetAllBlocks relies on it as the in-between state before BuildBlock runs. A default-constructed MsgBlock also still starts in Reset.

The tests already pin down the behaviour that matters. After init, every block is Idle with Flags 0. Writes fill the first blocks as WriteMemory, followed by reads as ReadMemory, and then idle blocks. A point both written and read gets a WriteMemory block and a ReadMemory block. A full table rotates to the next cycle. A bad block-read descriptor still produces a ReadMemory block with address 0 and byte count 1. The tests only need the new spelling, because the refactor should change no outcome. If they pass unchanged in substance, that shows the behaviour is the same.